The unary round-trip benchmark's "same layout" ping-pong is meant to reproduce the daemon's path, but its reader thread just blocks in recv. The real device-node reader waits for the node to become readable before every read. As a result, the baseline leaves out a syscall and a wakeup per answer, and comparing it with the real RPC cost is misleading. The baseline should pay that same per-read wait.

In BM_UnaryRoundTrip, I compare the RPC call (`rpc_us`) against two raw ping-pongs over a RawPair. In the plain one, the caller reads its own answer. In the same-layout one, a reader thread receives the answer and releases a binary semaphore that the caller waits on with a deadline. Right now that reader loops on a blocking recv into a kNodeBuffer-sized buffer and releases `answered` on each positive return. The device-node reader in the daemon doesn't work that way: before each read it waits for the node to be readable. So the baseline is missing a poll per message, and the gap it reports against `rpc_us` is overstated by that cost. My fix is to put a pollfd on `same_layout.near` with POLLIN and an infinite timeout, then recv only when poll returns 1.

I'm keeping the exit condition intact. The loop still stops when recv returns 0 or less once the echo side closes. It should also stop if poll returns anything other than 1, so the join on shutdown can't hang. I considered a nonblocking socket with retry instead, but that isn't how the daemon reads, so I'm not using it. The header comment should say the reader polls, and the comment on the reader should explain why. No other benchmark parts need to change. The plain ping-pong stays without a poll, since it's the floor.